The fake core can only stall every event post of a type, until ReleaseStalled is called. We also want to simulate a core that hangs once: it leaves the first few posts of a type unanswered and answers the later ones normally. Tests and scenario files need this to check how retries and recovery behave after such a hang.

Today the route handler waits on stallCv_ as long as stallType_ names the event's type. So every post of that type hangs until ReleaseStalled clears the type, and a retry of the same type hangs as well. I'll give StallEvents a count that defaults to SIZE_MAX, so existing callers keep their behaviour, and keep the remaining count in stallLeft_. A post checks and decrements it under mu_ and then waits only if it took a slot. Posts that come after the budget is spent get answered, and so do posts of other types.

The wait condition can no longer be "type cleared". If it were, a later StallEvents call could re-arm the stall and trap a post that was already waiting. So the waiting post records a release generation, stallRelease_, which ReleaseStalled bumps, and it waits until that generation changes. ReleaseStalled also zeroes stallLeft_. The header needs <cstdint>. The scenario loader should accept stall_events with a type and an optional count. A test should show that the first job.result post hangs but is still recorded, that a second one succeeds, and that a post of another type goes through meanwhile.